In `lvk_host_row`, the damaged-game branch packs a nested conditional onto one line that runs too wide and is hard to read. Other long lines in the project are being wrapped as well. I want that choice laid out one case per line so it matches the formatter's style and stays readable. Behaviour must stay exactly the same.

When there is no game, `lvk_host_row` sets `text` with a chained ternary. The status row gets `LVK_HOST_TEXT_DAMAGED`, the row after it gets `LVK_HOST_TEXT_DAMAGED_2`, and every other row gets 0. All of this sits on one long line. Nothing is wrong with the logic; the only problem is the layout. Other long lines in this round, such as the insertion-sort condition in `gather_boxes` and the zoom-in action, are being wrapped too.

I could rewrite it as an if/else chain, but that turns a single assignment into several statements and no longer looks like the neighbouring code. Instead I keep the ternary and break it at each `?`/`:`, aligning the conditions and results the way clang-format does for chained conditionals. The comparisons stay `row == LVK_HOST_ROW_STATUS` and `row == LVK_HOST_ROW_STATUS + 1`, in the same order, so nothing changes. No new test is needed. Existing tests of the damaged-game rows, if there are any, should still pass unchanged.